Checking a large list of codes that has no quoting is slower than it should be. The checker's throughput on such files seems to be limited by work done for every line rather than by the checking itself. I want this common case, a plain CSV with one or a few columns and the check's answer columns appended to each line, to run noticeably faster. The output must stay byte for byte what it is today, including row numbers in reports, CRLF endings, Windows-1252 versus UTF-8 output, and lines that need the general path.

Today the reader hands lines to the parallel stage one at a time. Each call to `AggiungiLinea` pushes a `Voce` and appends the line to the block's text, and a block is sent after 4096 entries. In the worker, `ControllaLinea` splits the line on the separator and upper-cases the code. It then builds the answer in a 1024-byte stack buffer from the values `RisposteControllo` produces, escaping each one character by character unless its form is already known, and appends the buffer to `lotto->uscita`. The place and province columns are cached per municipality as a `std::string` in `m_colonneLuogo`. That means one heap string per row of the table, and one indirection per line. So every line pays for a callback, a vector push, a small append and a second copy of the answer.

My approach is to cut that overhead at each step. The reader can hand over whole runs of lines, up to the last line feed before a quote or before a carriage return that does not end a line. The parallel stage keeps each run as one piece, and the worker splits it on '\n', drops a trailing '\r' and skips empty lines. The row number rises once per line feed, so empty lines still count, which keeps row numbers right for errors. A run that does not end in a line feed gets one added, so the splitting loop can always find one. Since a single entry can now hold many lines, a block is also sent once its text reaches a size limit, not only once it holds 4096 entries.

`ControllaLinea` then writes straight into the block's output string and returns the end pointer, or null to send the line down the general path. The caller reserves the line's length plus `SpazioRisposta` in advance, so the fast path can do fixed-size copies. It copies all eight bytes of the date and advances only by `lunghezzaData`. It copies a whole place slot and advances by the slot's stored length. Any bytes past the real end are overwritten by what follows, and they always land inside the reserved space. Because the string only grows and is never cleared, I keep a count of the bytes written and send just that prefix. The reservation only works if the input line is short enough, so lines longer than half of `SpazioRisposta` take the general path, and so does a problem text longer than an eighth of it. The per-value escaping moves into `ScriviValore`, which behaves as before, so both the fallback and the problem column share it.

The place cache becomes one flat array with a fixed-size slot per municipality: a length byte followed by the bytes. An entry that would need quoting, or that does not fit in a slot, stays at zero length, and those rows fall back to writing place and province through `ScriviValore`. The zero length byte is what marks an empty slot, which works because the cached text always begins with a separator. A single-column header gets its own shortcut: the whole line is the code, unless it contains a separator. The check for non-ASCII bytes in the code becomes one OR over all bytes, tested once after the loop.

Other code has to change too. The reader needs the new run delivery, and the callback in `EseguiElenco` now receives runs. `Verifica` writes its verdict through an output argument. The header needs `SpazioRisposta`, `PostoLuogo` and `ScriviValore`. I should also check that `SiUtf8`, `Si` and `No` match exactly what `RisposteControllo` produced before.

Tests should compare output from the fast path against the general path on the same input. The inputs should include LF and CRLF endings, a quote or a lone CR in the middle of the file, a final line without a line feed, and one-column versus several-column lists. They should also cover lines just over the length cutoffs, places with accented names in both Windows-1252 and UTF-8, and dates of varying length. Row numbers reported after a run and across a block split by size are also worth pinning down.